The test helpers that read a decoded profile (the text dump of a decompressed profile) pull out the string table, the sample types and the sum of sample values using std::regex. On big profiles this matching is slow and probably risks running out of stack, since the regex engine recurses over long inputs. Tests that produce large profiles, possibly on threads, should not be fragile because of their own checking code. These helpers should give the same answers for the text format the encoder writes, but they should not depend on regular expressions.

Right now `Strings`, `SampleTypes` and `SumOfValues` each run a `std::sregex_iterator` over the whole decoded text. `Strings` captures the quoted contents of each `string_table:` entry. `SampleTypes` matches a whole `sample_type { type: N unit: M }` block and maps both indices through the string table. `SumOfValues` adds up every number that follows a newline, optional whitespace and `value: `. The text is already one field per line, so matching across the full buffer with a backtracking engine is more than the job needs, and it is probably the source of the cost and the fragility.

I'll write one line scanner, `Fields(decoded, key)`. It splits on '\n', strips leading spaces, and returns the remainder of every line that starts with "key: ". The three helpers then build on it. `Strings` drops the first and last character of each entry, which are the surrounding quotes. Escaped quotes inside an entry are not handled, and the old pattern did not handle them either. `SumOfValues` sums what `Fields` returns for "value". I only strip spaces, not tabs, which is narrower than the old `\s`. I expect the encoder's output to indent with spaces, but I still need to confirm that.

`SampleTypes` is the subtle one. Without block matching, the `type:` and `unit:` lines of the sample types can't be told apart from those of the period type. The period type comes after the sample types, so I take all `type` values except the last one. I pair them with `unit` values by position and stop at the length of the units list. If no "sample_type {" appears, the count is zero, which keeps `types.size() - 1` from wrapping when there are no types. All of this assumes exactly one period type and no other message in the dump with `type:` or `unit:` lines. That holds for the profiles these tests build, but it is a real limit.

A test should pin down a profile with two sample types and a period type, so the last `type`/`unit` pair is left out. It should also cover one with no sample types at all, a string table with an empty string, and a multi-sample value sum that matches the previous results.